The daily page's footer texts can't be checked on their own today. These are the Moon's age in cell 820, and the planets' v and magnitude. Their formatting is buried in private helpers or written inline in the page computation. I want each footer text to be testable character for character, for edge cases such as ages under one day, zero values and the 360° wrap-around.

The Moon's age text is built by TexteAge, which sits in this file's anonymous namespace. It scales the age to tenths, rounds it, prefixes "0" under one day and a blank under ten days. PiedsDePage concatenates it into cell 820. Being file-local, it cannot be called from a unit test. The planets' v formatting is worse off, being inlined in the vernal-point and planets computation. My fix is to lift TexteAgeLune out of the anonymous namespace. I do that by closing the namespace just before it and reopening it afterwards. Then I declare it in the header next to the new v and magnitude helpers. I keep the body unchanged so the page output stays identical, and I rename it so the header name says what it formats.

PiedsDePage's call site has to follow the rename. A test should pin down these cases: 12.3 → "12,3 j        ", 5.3 and 0.4 with two leading blanks, and 9.9 staying under ten. It should also check v's sign rules (Venus " -") and the crossing through 360°.